A design page can be created and can hold objects, but it cannot yet look after itself. A new page does not get a unique default name. It does not take its paper from the report printer. It cannot tell where printing may start and stop, except on the right edge. Objects cannot be removed from it one at a time or all at once. Loading templates, laying out bands and scripts all depend on these behaviours. Pages should get free "PageN" names, take their paper and printable geometry from the printer (and still get usable paper when the printer rejects a size), report all four print limits, and support deleting objects.

Today the page source only adds and finds objects, works out the right print limit and finds bands by name. The right limit is the full page width when margins are off. With margins on, it is the page width minus the right margin, or the printer's offset plus printable width when that margin is zero. Nothing gives the top, bottom or left limit. No constructor sets the name or paper, so a fresh page has no name and no geometry unless something else fills them in.

I want a constructor that takes the report plus the paper size, width, height, bin and orientation, picks a default name and applies the paper. For the name I look for the first "Page%1" that no other page in Report->Pages already uses. The comparison ignores case and skips the page itself, so a page renamed "PAGE3" still blocks Page3. I stop at 10000 and return an empty string after that, so the loop cannot run forever. A test can pin this down: with Page1 present the next page is Page2, and after renaming the first to PAGE3 the next two are Page1 and Page4.

Applying paper goes through the context's ReportPrinter: set the paper, then fill PaperGeometry. If the printer throws an Exception for a size it does not know, I retry as kCustomPaper with the given width and height and bin -1, so the page always ends up with geometry. I then read Size, width, height and orientation back from the printer, not from the arguments, because the printer may swap dimensions for landscape or resolve a named size. The bin is the exception: a default bin stays kDefaultBin, and otherwise I take the printer's bin. I could store the arguments directly and only compute geometry, but then the page and the printer would disagree about landscape A4 (2970 by 2100), which is what a test should check along with the custom-size fallback.

The left and top limits mirror the right one: 0 with margins off, otherwise the margin, or the printer offset when the margin is zero. The bottom limit is the page height with margins off. With margins on it is the page height minus the bottom margin, or the offset plus printable height when that margin is zero. When a page footer band with a view exists and PrintModeFlag is set, its height comes off too, so the body never runs into the footer. I keep RightLimit's logic unchanged and only group it with the others.

Finally, deleting an object by index throws EListError with "List index out of bounds (%1)" when the index is negative or past the end, and Clear empties Objects. Callers that load pages, probably the report and the stream loader, still need a look to make sure they use the new constructor. Tests should cover the limits against the virtual printer's A4 numbers, with and without margins and a footer.